The server's HTTP side serves HLS playlists, segments and static files to anyone, even when RTSP clients must give a username and password. HTTP requests should ask for the same digest credentials as RTSP, so that protected streams cannot be fetched over HTTP without logging in.

Today `handleHTTPCmd_StreamingGET` prints the suffix and goes straight to parsing it and serving the playlist or file. It never consults the user database that the server keeps in `fOwnedAuthDatabase`. The RTSP connection that `HTTPClientConnection` derives from already has `authenticationOK` and a per-connection `fCurrentAuthenticator`. So I plan to add an `authorised(urlSuffix, fullRequestStr)` member and call it at the start of the GET handler. It calls `authenticationOK("GET", ...)`. On failure it writes a "401 Unauthorized" reply with a Digest `WWW-Authenticate` header, carrying the authenticator's realm and nonce, into `fResponseBuffer`, and returns false.

I won't reuse `refuse()`, because that closes the connection. The nonce belongs to this connection, so the client needs it kept open to retry. A single helper also keeps every route behind the same check.

I still need to confirm how `authenticationOK` behaves when no database is configured, and with a null suffix. A test should cover three cases:
- An uncredentialed GET gets a 401 with realm and nonce.
- A correct digest retry on the same connection gets the content.
- A server without users still serves content freely.